When a monitor is unplugged, added, or changes its usable area (for example, the taskbar moves or the resolution changes), the timer window stays where it was. It can end up off-screen or partly hidden. The window should follow screen changes on its own so it stays reachable and visible.

Right now the placement object only keeps a reference to the window, and nothing in it reacts to screen changes. The main form used to have its own screen-watching call, which is going away, so the placement should own this job. It already has followScreens(), so I only need to call it whenever the screen layout changes. I'll watch availableGeometryChanged on every existing screen. I'll also hook screenAdded so new screens get the same watch and trigger an immediate refit. I'm using availableGeometryChanged rather than geometryChanged because panels and taskbars change the usable area without changing the screen itself.

Screen removal is the tricky case. Qt moves the window's native handle to another screen before screenRemoved fires, but it does not move the window itself. Calling followScreens() right away could therefore use stale data, so I queue that connection so it runs after Qt settles. Every connection uses the window as its context, so they drop when the window is destroyed. Tests should check that the window is refit when a screen's available geometry shrinks, when a screen is added, and when its screen is removed.